In the report window, dragging a horizontal row line changes the row height, but the paging around it probably does not follow. A 60-row table that needs two pages still reports two pages after its rows are dragged short enough to fit on one. The page-count label in the toolbar stays stale, and "next page" stays enabled, leading nowhere. After a row resize, the page count, the current page, the toolbar label and the navigation actions should all reflect the new layout, just as they do when the table is first shown.

Column dragging already has a test showing that the grid is redrawn wider. Row lines are the other half of that interaction. Changing a row's height changes how many rows fit on a page, so it changes the page count. I suspect the drag updates `RowHeight` in the layout and repaints, but nothing recomputes the pages or tells listeners. `PageCount()` and the toolbar would then keep the values they had when the table was first shown. The fix belongs where a row drag ends. After the layout changes, the view should recount pages, clamp the current page into range and emit `pageChanged`, so that the label and the enabled state of the actions update through the same path that normal page navigation uses. I would rather not have the toolbar query the view directly.

The test should drive the real mouse path. It builds a 60-row table (48-unit rows, two pages) and maps the first row boundary at `FirstRowY + RowHeight` to viewport coordinates. It checks that hovering there shows `Qt::SplitVCursor`, then presses, moves up 10 pixels and releases. It then pins down that `RowHeight` dropped below 30, that `PageCount()` is 1, that the last `pageChanged` carried (1, 1), that the toolbar label reads "共 1 页", and that the next-page action is disabled. The case where the current page is past the new last page is not exercised here, since the test never moves off the first page.

Separately, the test where printing cannot start produces Qt's "QPainter::begin(): Returned false" warning. Since the harness probably fails on unexpected warnings, that test should declare the warning with `QTest::ignoreMessage`. This keeps it passing, and it also documents that the warning is expected there.